The uninstaller ignores two settings that a publisher can put in the installed record's MISCELLANEOUS section. One asks for the Windows shell to be told to refresh after removal, so that stale file associations and icons go away. The other names a web page to open once the product is gone. Both settings should be read and honoured. The web page should open only when a person is watching, never during an unattended removal.

Today the record parser's MISCELLANEOUS branch knows LANGUAGENAME and OVFOLDERNUM. It collects MODIFYRIGHTS, ACLCUSTOMLINE and TASKSCHEDULERITEM into notHandled. The UNINSTALLSHELLREFRESH and OPENURLUNINSTALL keys have no branch, so the parser probably drops them without a trace. I'll add two fields to InstalledRecord. One is a bool shellRefresh, set when the value parses as a non-zero integer. A missing or unparsable value counts as 0, as with OVFOLDERNUM. The other is a wstring openUrl that takes the text after the key as-is. Both key checks go through StartsWithNoCase like their neighbours.

In the uninstaller, both actions belong after the "Uninstall completed" log line. The shell refresh is an SHChangeNotify with SHCNE_ASSOCCHANGED. It runs whether or not the removal is quiet, because a silent removal still leaves stale associations. The URL is opened with ShellExecuteW only when quiet_ is off and the string is non-empty. A quiet removal, such as an upgrade or a cancelled install, should not pop a browser. I'll put it after the completion message so the person sees that first. ShellExecuteW needs shellapi.h and SHChangeNotify needs shlobj.h.

For the test, I'll extend the existing DefinitionSectionsAndMarkers record with both keys placed before MODIFYRIGHTS. That checks that the new branches don't shadow the notHandled path. The test asserts that shellRefresh is true and that openUrl holds the full URL, colon included, which shows that AfterKey only strips the key prefix.